When the desktop logs out and the editor has unsaved work, it asks about that work, and answering Discard lets the log-out go on. But when the session manager then ends the session, which reaches the program as a request to quit, the window can ask the same questions again, or the run may not end cleanly with 0. The same should hold when the log-out allowed no questions at all. The answer given at log-out should stand until the session ends. If the manager gives up the log-out, a later close of the window must ask about the work again.

Today `platform::TApplication::QueryEndSession` asks about the open work when the desktop logs out. The existing test `TheDesktopsLogOutAsksForTheWork` checks that it asks the shape and painting questions. What happens after that has no test. When the manager sends Die, Qt delivers a `QEvent::Quit` to the application, and the main window's close path probably runs its save query again. The user sees the questions a second time, or the window refuses to go while the session is ending. The cause is that nothing records the outcome of the log-out query where the quit path can use it.

My fix is to keep that outcome in the application and let the close that follows a quit honour it. Two outcomes should let the close through without asking: an accepted query where the user discarded, and a query with `mayAsk` false that let no one be asked. Remembering only "the user said Discard" would be too narrow, because that non-interactive case must also end without a box. I also have to make sure the remembered answer does not outlive a cancelled log-out. An ordinary window close that comes after a log-out the manager gave up must go through the normal questions. So the bypass should apply only on the path a quit request takes, not on every close. I still need to check how the quit path and `closeEvent` in `TMainFrm` reach each other before I decide where to clear the flag.

The test has to drive the real run, because the bug lives between the event loop, the quit request and the window. I run `editor::RunMainWindow` with an empty plugin folder and poll on a timer until a visible `TMainFrm` appears. Then I lend that window to the fixture through `form.reset` and `form.release` so `MakeWork` can dirty it. The boxes are preloaded with two Discard answers. I call `QueryEndSession` and record what it showed. Then I reload the answers and either send the Quit event or call `close()` directly, recording again.

The test checks three things. For Die after Discard, and for Die after a log-out with `mayAsk` false, the end shows no questions. For the given-up case, closing the window shows both questions again. In every case the run returns 0, and `QueryEndSession` returned true.

A watchdog calls `exit(99)` after 20000 ms, so a loop that never ends fails with a clear message instead of hanging. Each case builds its own `TApplication`. I remove any posted Quit events after each run so the next case starts with a clean queue. Where a loop ends with a window still lent out, the fixture must not own it. That is why the release happens before the run continues.